The vector type carries its own copies of logic that every container in the module needs. It has its own type check, dtype-argument parsing, the "already initialized" guard and publish step, a recursion-guarded repr, the pickle frame with instance-dict state, same-layout detection, and the locked merge and equality. Other container kinds need the same behaviour, and separate copies will drift in error messages and edge cases. I want the vector to use the module's common container behaviour. Construction, repr, comparison, copying, slicing, in-place add and pickling must act exactly as they do today.

Today the vector code handles each protocol step itself. `vec_check` tests that the state and `st->vector_type` are non-null and then does `PyObject_TypeCheck`. `same_layout_source` takes the target's impl, runs `vec_check` on the source, loads its impl and compares with `same_layout`. `vec_init` raises TypeError "container is already initialized" twice: once before parsing, and again if `col_publish_impl` loses a race, in which case it also deletes the impl. `vec_repr` handles `Py_ReprEnter`/`Py_ReprLeave` and the "%s(...)" fallback. `vec_reduce` builds args, calls a local `reduce_state` that returns the instance dict or None, and packs the 5-tuple by hand with manual decrefs on each error path. `vec_nb_iadd`, in a sibling file, clears errors and tries the state of each operand in turn.

None of this is specific to vectors except the dtype string and the items list. The frame around those parts is the same for any container kind, so I am moving the vector onto shared helpers. Type membership becomes `col_is_kind(st, ob, ColKind::vector)`. Layout matching becomes `col_same_layout`. The fresh-instance guard becomes `col_check_fresh`, and dtype parsing becomes `col_parse_dtype_arg`. Publishing becomes `col_publish`. Repr uses `col_repr_frame` with a lambda that formats only the body. The locked merge and equality become `col_merge_same` and `col_equals_same`. Base-type lookup becomes `col_base_type`, and the reduce prefix becomes `col_reduce_frame`. I could keep the vector functions and have other kinds call them, but then "vector" would be the generic case and its name would leak into every other kind. Parameterising by `ColKind` keeps the shared frame neutral.

`same_layout_source` now takes `self` rather than an impl. The helper needs both objects to check kinds on each side, so the callers in `vec_materialize`, `vec_extend_from` and `vec_richcompare` all change to pass `self`. In `vec_extend_from`, extending a vector with itself must still take only one lock. I need to check that `col_merge_same` still goes through `col_call2` or something equivalent that collapses identical operands. `col_equals_same` must keep the current result: Py_EQ maps r > 0 to True, Py_NE inverts it, and a negative r returns null.

Several edge cases need a look. When `col_publish` fails, `vec_init` now just returns -1 and no longer deletes `impl`. So `col_publish` has to take ownership and free it on failure, or the impl leaks, and I must confirm that before relying on it. The default dtype must stay object/raise when `dtype` is omitted or None, which means `col_parse_dtype_arg` has to treat None that way. `col_reduce_frame` is handed the raw `Py_BuildValue` result, which can be null, so it must propagate that failure without crashing. Its tuple must hold type, args and state in slots 0 to 2, because I index them with `PyTuple_GET_ITEM` and repack them with the iterator and None. I also need to make sure a null `it` still releases `base`.

Beyond this file, the subscript slice path switches from `vyx_state_type(st->vector_type)` to `col_base_type`. `vec_nb_iadd` uses `col_state_of_either`, which must reproduce the try-self-then-other behaviour and swallow lookup errors into NotImplemented. `reduce_state` goes away, so I should grep for any other callers. Every file that uses the helpers needs the new header included.

Tests should pin behaviour rather than structure. Double `__init__` must still raise TypeError with the same message. `vector()` and `vector(None)` must default to object. A repr of a vector containing itself must print `vector(...)` for the inner reference. Equal and unequal same-layout vectors must compare correctly under == and !=. `v += v` and `v.extend(v)` must double the contents without deadlocking. Copying and slicing a subclass instance must return the base vector type. Pickle round-trips must keep the dtype, the items and any instance attributes, and a subclass with an empty dict must reduce with None as its state.